When VELDRA.CFG names the enterprise in a different letter case than the office tables hold its code, the program does not recognise it. Codes with Polish letters are also not taken in the tables' letter standard. Other tools in the suite already match enterprise codes by a shared rule, so a code one part accepts can be rejected by another. The start should name the same enterprise by the same rule. Separately, when the letter standard of the file and the tables disagree, the message says "polish_letters = …" even when the file does not set it. It should say that the default was used.

Today `suite_context_from` hands `s.enterprise` to `przeds_code` exactly as it stands in the settings. That is UTF-8 text, while the tables hold codes in the suite's Polish-letter standard, `p_pol`. A code with Polish letters therefore probably never equals the stored one. `VELDRA` then keeps `p_przds` as written. It only reaches `first_enterprise` when the setting is empty, so a code typed as "abc" for a stored "ABC" names no enterprise. I first convert the setting with `core::from_utf8` in `c.p_pol` before `przeds_code`, so the code is at least in the tables' standard.

For the case question I want the rule other code now goes through, `xtarnvik::find_enterprise`. The office tool's `office_enterprise` is moving from its own uppercase comparison to that function. The start check for stray locks also compares against the office's codes. I could copy the old loop, which tried an exact match and then a single case-insensitive one, but a second copy of the rule is how parts of the suite end up disagreeing about which enterprise a code means.

So after the working period is set, and only when `p_przds` is non-empty, `VELDRA` reads `enterprise_choices(suite)`. It builds the UTF-8 form of each right-trimmed code and asks `find_enterprise` about the right-trimmed setting. When one enterprise is named, `p_przds` becomes that choice's `code` as the tables hold it, not the UTF-8 form.

If the choices cannot be read, I leave everything alone, because the error is reported where the tables are read next. If the setting names no enterprise, or several, it also stays as written. The start then reports that the tables do not hold it, rather than quietly picking another enterprise. An empty setting still falls through to `first_enterprise`, since the new step runs only for a non-empty code. This behaviour goes into a comment on the helper and into the header comment on `VELDRA`.

`check_letter_standard` only sees the `SuiteContext`, which does not know whether `polish_letters` was written in the file or defaulted. It therefore gains the `SuiteSettings` the context was built from. When `settings.given` holds "polish_letters", the message stays as it is. Otherwise it says the key is not set and names the default standard. The caller in `MAIN` has to keep the result of `read_suite_settings` instead of only testing it, and pass `suite.value()` along. The declaration and its comment change with it, and any other callers still need a look.

Tests should pin down several cases. A lower-case setting for an upper-case stored code ends with the stored, padded code in `p_przds`. An exact match wins when codes differ only in case, if `find_enterprise` works that way, and two case-alike codes with no exact match leave the setting as written. A code with Polish letters is found under a non-default `p_pol`, and unreadable tables leave `p_przds` untouched. The letter-standard message should be checked both with and without the key in the file.